The default simulator config path only works after installation. It is built from the executable's directory plus the installed library-relative location. Run from the build tree without installing, the tools are handed a path that doesn't exist. They should also find the config where the build tree keeps it.

Today defaultConfigPath takes the directory of the running executable and appends VELQUAR_SIM_CONFIG_FROM_LIBDIR. If realpath resolves the result, it returns the canonical path. If not, it returns the unresolved string anyway. From a build tree that location probably isn't there, so callers get a dead path. I'll try two candidates in order. First the install location, then a build-tree location under a new definition, VELQUAR_SIM_CONFIG_IN_BUILD_TREE. I take the first that realpath resolves. If neither resolves, path is left as the install candidate, so the fallback matches today's behaviour.

Putting install first means an installed binary picks up a stray build-tree file only when the install location does not resolve. Resolving through realpath keeps the existence check and canonicalisation in one step, with no separate stat. The build system has to define the new macro relative to the executable's directory, and that needs a look. A test should run the binary uninstalled and confirm that it finds the config.